Adding a large folder, loading a long list file, or dropping a big folder keeps the window painting only by stopping now and then to run the event loop from inside the work. That nested event handling is fragile: clicks, drops or other events get handled in the middle of an unfinished add, while the half-done work is still on the stack. The window should stay responsive during these long adds without any nested event processing. Entry order, error reporting and the busy/hourglass pointer should behave as they do today.

Today `MainWindow` builds `ListFileLoader`, `FolderAdder` and `DroppedFilesAdder` as temporaries, runs them to completion, and hands each a `keepAnswering` callback that calls `QCoreApplication::processEvents()`. The loader calls it between 4096-entry batches once 50 ms have passed, and the folder scans probably call it during their walk. The root problem is reentrancy. While the window handles events inside that call, the helper's own stack frame still holds references to the model and dialogs. Any handler that runs then acts on a half-finished operation. The busy pointer only refuses list edits; it cannot stop every other event.

Rather than tighten the callback, I want the work itself to return to the event loop. Each helper becomes a `QObject` with the window as parent, created with `new`. It emits `finished`, and the window connects that signal to `deleteLater`. The loader reads one slice of a long file per turn and queues the rest with a zero-length single-shot timer. Folder walking moves into a `FolderWalk` object that also reports `finished`. The dropped-files adder keeps a queue of pending paths. It appends plain files straight away, and at each folder it starts a walk and returns; the walk's completion resumes the queue, so drop order holds. `FolderAdder` restores the saved pointer once its walk ends.

The delicate part is that `finished` must fire on every exit path, including cancelled extension, folder or open dialogs. Otherwise the object lives on until the window is destroyed. Because the window parents them, a window closed mid-walk takes the helpers with it. Tests should check three things. First, `finished` comes on cancel. Second, entries keep their order across mixed drops and multi-file loads. Third, the pointer from before the add comes back only after the last slice.